Stores made before iCalendar texts were kept still hold the user's own events with no iCalendar text. Those events lack the text that events made now get. When such a store is opened, each of those events should get its text, in the system's zone, just once. Events from a file or a subscription stay as their source left them.

KeepIndexCurrent reads the stored zone and the day the open rules were last laid out from. It writes only when one of those is missing or has moved, so an older store whose user events never got an iCalendar text keeps them that way for good. I'll add a third store value that records whether the own texts were given. A missing value makes record true, and inside the same transaction as the zone and window work I'll call the event service's new GiveOwnEventsTheirTexts. Then I set the marker, and the step can never run again. Doing it in KeepIndexCurrent, and not on every save, puts the one-time fix where the store is already being checked when it is opened. An unwritable store still returns early, as it is shown as it is.

The query has to leave alone events that have a subscription, and file events whose UID carries a source. A UID an export gave an own event has to be kept. The header comment needs a clause on this. A test should seed an own event on two days and a file event, then run KeepIndexCurrent in Europe/Berlin. It should check that exactly one new series exists, with a DTSTART and an RDATE in that zone, that the event's days and fields are unchanged, and that a second run leaves the database byte-identical.